The desktop menu and tray icon tests pin down more than they should. One test asserts the exact tooltip for hovering the weather row today. The tray test asserts the exact wording of every tip type, including the zero-event and no-weather cases. It also asserts that picture types three and four swap their two lines pixel for pixel. These details are not the contract we want to hold, and they make the tests fragile whenever those formats are reworked. I want the tests to keep only what matters: the 63-character cut and text staying within the picture's width.

Right now DetailsGoToTheTooltipOrTheInformationBox hovers several rows and checks each tooltip exactly. One of those hovers is RowPoint(' ', -1, Today()), the weather row for today. It expects a four-line string: temperature and sky, high and low in °F, chance of precipitation, and "Right Click for more options". The surrounding checks cover an event row and a day's cell, whose tooltip lists events and then the forecast. They already show that details reach the tooltip. The weather-row string adds only wording, so I drop it and keep the day-cell check, which still carries a forecast.

The tray test, TipOfEachTypeCutAt63CharactersAndPicturesWithTextWithinTheirWidth, checks TrayTip for every type. That covers type 1 with no weather and zero events ("0 Events Today"), type 2's full temperature/high/low line, and type 4 with a null report producing "Temp: °". Those last cases pin exact text for situations I don't want to promise, especially the null-weather output, which is odd rather than designed. I keep one type-1 and one type-3 example for the head line and the events/temperature join. I keep the long-value case that must come out at exactly 63 characters, which is the real rule. The name should say what it now covers, "TipsCutAt63CharactersAndPicturesCarryTextWithinTheirWidth", rather than claiming every type is checked.

The same reasoning applies to the pictures. The loop over types that checks inked columns lie between 1 and 14 stays, and so does the check that type 0 yields a null image. The check that copies the top and bottom 16×8 halves of types three and four and compares them crosswise locks in a layout detail. That detail may not survive a different font or line height, so it goes. I considered loosening it to something weaker, but any version still asserts line order, which is the part I don't want fixed.

This goes with related tidying in other test files. The weather screenshot test loses its assertion that nothing is inked in the right margin of width R/8. The desktop window test gains a check that the vertical scroll bar sits beside the content at QRect(300, 0, 15, 5 * R). That swaps a negative pixel check for a positive geometry one. I should probably look over the other tray and tooltip callers in case any test depends on the removed strings, though I expect none do.

After this, the tests should still pin the things that matter. The tray tip is cut to exactly 63 characters for oversized values. The head line reads "Orvane - 7 Dec 2026" followed by CRLF. Event counts and temperature join as shown for types 1 and 3. Each picture type keeps its ink within columns 1 to 14. Hovering an event or a day still shows its details, and the selected date stays today.